Deleting a custom format removes its settings keys one at a time. Each key is its own write of the settings file. If the disk stops taking writes partway through, only some of the format's keys are gone and the format is left half-deleted. It is also wasteful to rewrite the file once per key.

Deleting a custom format should remove all of its keys in a single write of the settings file. If that write fails, none of the keys should be removed, and the stored values should stay exactly as they were.

Today deleteCustomFormatDefinition walks customFormatKeys(name) and calls deletePref for each key. deletePref first drops the key from any open batch and then calls settingsStore().remove. In IniSettingsStore, remove runs its own commit that finds the one key and erases it. So N keys mean N commits, N file writes and N chances to fail. A failure in the middle leaves earlier keys gone and later ones still stored. Per the existing test of a refused write, a failed commit leaves the stored value as it was, so each single remove is already all-or-nothing. A sequence of them is not.

What is missing is a multi-key delete at the store level. I'll add removeAll(appName, section, keys) to SettingsStore, next to writeAll. The base version can fall back to calling remove once per key, so other stores keep working. IniSettingsStore overrides it with one commit whose lambda loops over the keys. For each key it looks the key up, skips it if absent, records the old value as a Change and erases it. remove then becomes the one-key case of the same helper, removeKeys, so the two paths cannot drift apart. Looping deletePref under a batch is not an option, because batches appear to gather written pairs, not removals.

On the prefs side I need a deletePrefs(keys) that does the same batch bookkeeping as deletePref, forgetting each key from the open batch, before one call to removeAll. I'll pull that bookkeeping out into a shared helper. The CountedStore test double also needs a removeAll override that counts one commit.

Edge cases to cover: absent keys mixed into the list must not fail the call; an empty list is probably a harmless no-op commit; and a refused write must leave everything intact.

The tests should pin this down. First, write a, b and c, then removeAll a, a key that was never written, and b, and check the file bytes are exactly the Prefs section with c=3. Then shrink RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored and try to remove c. It should return false, the file should be unchanged, and reading c should still give 3. A PrefBatch test should check that deleting a saved custom format costs exactly one commit and leaves the format gone with empty fields.